The word track is built inline as a member of the main window from a header-declared view object. That ties the frame header to the GUI word-view header and fixes the order of construction. The track should instead be made explicitly when the window starts, the same way the shadowing coach is, so the window's members and headers stay decoupled.

Today MyFrame holds m_wordView (a MyFrameWordView) and m_words (a WordTrack) as plain members, initialised in the class body. The frame header therefore has to include gui/frame/MyFrameWordView.h, and the track exists before the window's canvases do. Because its view reads m_canvasPanelUp and m_canvasPanel, it has to check for them on every call. I am turning m_wordView into a std::unique_ptr<WordTrackView> and m_words into a std::unique_ptr<WordTrack>. A nested MyFrame::WordsView and a CreateWordTrack() that runs at the window's start will build them, next to CreateShadowCoach().

Once m_words is a pointer, every use has to change from dot to arrow. That covers ShowScript, ShowTranslation and HideScript here, and also TakeRecording, CheckDictation, ShowPlayPosition, StartWordAlignment, the comparison helpers and the shadowing tests that read Spans(). There is one edge: nothing may touch m_words before CreateWordTrack runs, so I still need to check where the constructor calls it. The existing tests that read frame->m_words.Spans() should keep passing once they read frame->m_words->Spans().